When the calculator page is squeezed below its own natural size, at the main window's smallest, the keypad has nowhere to go, so keys can be cut off or pushed over each other. The page should keep every key at a readable size and let the user scroll to reach them instead. The page's pop-up menu should also show Ctrl+C and Ctrl+V beside Copy and Paste X, since those keys already work there. Screen readers should announce the stack grid by a sensible name rather than leaving it unnamed.

Today the page's top-level vertical layout holds the Keys grid layout directly, with 4-pixel margins and a stretch below it. The buttons are direct children of the page. FitButtons finds them with findChildren restricted to Qt::FindDirectChildrenOnly, and Button(name) looks one up the same way. When the page is resized below what the key grid needs, the layout has no choice but to compress, and that is where captions get cut or keys overlap the grid.

I want the keys to keep their natural size and the page to scroll instead. So I put the Keys layout, plus the margins and trailing stretch it had before, into a plain content widget named CalculatorKeys. That widget goes into a QScrollArea named CalculatorScroller. The page layout then holds only the scroller, with zero margins. I set widgetResizable so that at normal sizes the content fills the area and looks exactly as before. I use NoFrame so no border appears, and NoFocus on the scroller so it never steals focus from the grid, which stays the focus proxy. Shrinking the keys' own minimum sizes is another option, but it is exactly what produces cut captions, so scrolling is the honest answer.

Reparenting has a consequence. Once the buttons become children of the content widget, the direct-children-only searches in FitButtons and Button would find nothing, so the keys would not be sized and lookups would return null. Both searches have to walk all descendants. I should check that the page has no other QPushButton descendants that would now be swept in. The existing test still expects 58 buttons, which is a good guard against that. The mode row, if it lives elsewhere in the page, should be looked at too.

For the menu, the page reads Ctrl+C and Ctrl+V itself as typed characters. If I gave the Copy and Paste X actions ordinary window-wide shortcuts, they would compete with that handling and could fire twice or take the keys away from the page. Setting Qt::WidgetShortcut on both actions limits them to the menu widget itself. The menu then displays the key sequences while the page keeps its own handling. The diary page does the same for its grid menu, so the two pages stay consistent. I also give the Grid the accessible name "Stack", the way the diary grid gets "Diary events".

The small-size test should still resize the page to its minimumSizeHint and require that height to be at most 290. The containment check has to change, though: button geometries are now relative to CalculatorKeys, not the page, so each button must lie within that widget's rect. The test should still check that no button intersects the grid, and that every caption fits its button's width with a little room to spare. A saved screenshot of the squeezed page helps spot anything the assertions miss.